HTML escaping currently decides up front, in one scan of the text, which escape patterns can match, and skips the others. The shortcut holds only under assumptions that are easy to break: the escapes must insert none of the characters escaped after them, must change no character start, and dictionaries must be off. It also adds a whole multi-pattern mechanism to the matcher. Escaping should simply apply every escape in order, with the same output and less machinery to maintain.

Today `TREPatternSet` gathers the `TREScanAids` of up to 64 fixed patterns and throws `std::length_error` beyond that. It marks patterns that do not reject texts as always present and merges all their start bytes through `UnionOfStartBytes`. `MayOccur` then walks the text with `FindStartByte`, asks `MayStartAt` for each pattern, and steps two bytes over a lead byte. `EscapeHtml` uses the resulting mask to skip `UseFixed`/`GSub` for escapes ruled out, but only when neither fuzzy-char nor synonym dictionaries are on. That correctness argument lives in a comment, not in code. I would rather drop the shortcut than keep guarding it, so each escape step runs unconditionally.

With the class gone, `UnionOfStartBytes` has no caller. `DeriveFromStartBytes` existed only to share the single-byte and range derivation between it and `BuildScanAids`, so I fold that logic back inline. The `<stdexcept>` include goes here, and the header's `<string>`/`<vector>` includes go too, though other users of that header may still need a look. `TransformPatterns` then drops `EscapeSet` and keeps the escape vector, built in its constructor, so `MakeEscapes` and `Pointers` can go. I still need to check that `FindStartByte`, `MayStartAt`, `IsLeadByte` and `Bytes` keep other users in the matcher. In the randomized test, the ruled-out checks and the `ruledOut > 1000` expectation go, while the reference agreement and the count of 2500*6*2 comparisons stay. A test should pin down that `EscapeHtml` output is unchanged, with and without dictionaries.